When the sorvex program is copied away from its module sorvex.p and no --module is given, commands like run, maps and presets fail with a vague error. They should instead say where the program looked for the module and tell the user to give it with --module FILE.

Today installedModulePath() returns a found module path, or else the path beside the program as a fallback, so that a later error can name it. The callers, runModule and readThroughPanel, take that string and pass it straight to runSorvex. When no module is installed, the failure only surfaces inside runSorvex and names a single path. It does not mention the second place the program searched, SORVEX_MODULE_FROM_PROGRAM relative to programDirectory(), and it does not say how to fix the problem. I want one helper beside installedModulePath that resolves the module and fails early with a full message. Keeping it next to installedModulePath means every loader shares the same wording instead of each caller building its own.

An explicitly given module is returned without checking it. A missing file the user named should still fail in runSorvex with that path. Only the implicit case, where isFile finds nothing, gets the new message, which names both the program directory and the relative location. Both callers switch to the helper and return kExitModule on failure. A test should copy the binary into a bare directory and run run, maps and presets. It should check status 3, both message fragments, and that the input object is left untouched.